When two link checks come one after another, the second is folded into the first check's group. It ends up reported as a retry of the earlier check instead of as a separate check. Each link check that begins after the previous one was answered, or ran out of attempts, should start its own group.

Right now `Command` opens a new group only in two cases: when there is no group at all, or when a link check arrives while the current group is not a LinkCheck group. So a second link check arriving while a LinkCheck group is still open is treated as part of it. The retry handling further down probably then reads the identical text as another attempt of the same check. That is wrong once the earlier check has finished, either because `attempt.acknowledged` is set or because `attempt.number` has reached `ORDER_ATTEMPTS`.

I'll add a third condition that opens a fresh LinkCheck group when the current check is done. I'm keying this on attempt state rather than on text comparison, because identical text is exactly what a retry looks like. A genuine unacknowledged retry below the attempt limit must still stay in its group. Tests should cover a second check after an acknowledgement, a second check after exhausted attempts, and an ordinary retry staying grouped. It's also worth confirming that `OpenGroup` resets `attempt`.